The editor offers its own updates even when a system package installed it, which fights the package manager. It also goes ahead with a version URL but no proper public key, and installer folders from earlier runs pile up. The check should run only when it makes sense, and the download should match the accepted offer.

Today CheckForUpdates only bails out when `versionUrl` is empty or the user turned checks off. I want a single gate that requires three things: a usable source (a URL plus a key of the right size, which `UpdateSource::usable` now covers), the setting enabled, and the running binary from `QCoreApplication::applicationFilePath()` not belonging to a package. The package query starts an outside program, so it goes last. The `&&` short-circuit then skips it whenever a cheaper condition already fails. Cleanup of old installers runs before the gate. Leftovers from a past download should go even when this run does no check. They probably sit under the source's cache folder, since the tests look for `installer-*` there.

DownloadInstaller now takes the accepted `*offer` as well. That lets the helper receive the version and serial the user agreed to, so it checks the installer from the same URL against that release and not whatever the server happens to have. Tests should reset the package-owner query in teardown. They should show that a package-owned binary gets no check and that stale installer folders are gone afterwards.